The Windows build of the CP932 text codec does not agree with the Linux build on a few single bytes. When Windows decodes 0x80, 0xA0 and 0xFD through 0xFF, it returns U+0080 and private-use characters. The iconv codec treats those bytes as faults, so the same bytes give different UTF-8 on the two systems. Encoding has the same mismatch in the other direction: on Windows those characters turn back into bytes. Both builds should treat these bytes as unassigned and replace them, and should produce identical results for every CP932 sequence.

Today Cp932ToUtf8 first decodes the whole text with a strict Decode on code page 932. Only when that fails does it take the text apart character by character, replacing each piece that will not decode. EncodeCp932 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats a used default character as a fault. On Windows the system tables map 0x80 to U+0080 and map 0xA0 and 0xFD..0xFF to characters in U+F8F0..U+F8F3. Strict decoding therefore succeeds, and nothing is replaced. For the same reason, encoding U+0080 or U+F8F0 succeeds instead of giving '?'. iconv rejects these bytes, so the two builds diverge.

One fix would be to test the input bytes before decoding. That would mean reasoning about lead and trail positions, which the loop already does only roughly through IsCp932Lead. Checking the decoded wide characters is simpler and covers both directions with one predicate. The characters that only Windows produces for these bytes are U+0080 and U+F8F0..U+F8F3, so I will treat any of them as a fault. In decoding this applies to the whole-text attempt and to each per-character attempt, so the byte falls to the existing replacement path. In encoding, EncodeCp932 will refuse such a wide string before calling Windows. The caller's per-character fallback then probably replaces just that character with '?', and the rest of the text is kept. Someone still needs to confirm that the encode side has that per-character fallback.

There is a risk that a legitimate CP932 double-byte sequence decodes to one of these characters on Windows. It probably does not: the private-use characters Windows assigns to the user-defined area lie lower in U+E000 and beyond, not at U+F8F0. The round-trip test will catch any such case. The file's header comment also needs a sentence about these bytes.

Tests should pin the mixed string 0x80 'A' 0xA0 0xFD 0xFF: each bad byte becomes U+FFFD and 'A' survives. They should also check that U+0080 and U+F8F0 encode to '?'. Beyond that, a digest over every single byte and every lead/trail pair, decoded and then encoded back, should match the value iconv gives. That makes the two builds equal character for character, unless two different outputs happen to give the same digest.